When an unattended run is given a report path that is a named pipe, or a symlink to one, the program may open it and wait for ever for a reader. It should refuse at once, exit with the usual "report cannot be written" status 5, say the target is not a regular file (a named pipe), and leave the pipe and the link as they are. The report file it does write should also get permissions that follow the user's umask, so a private umask gives a private report. Both behaviours need tests against the real program.

Today the test fixture's Run starts the program headless, waits a fixed 60000 ms in waitForFinished, and if the program has not ended it kills it and records "the program did not end". The existing ReportThatCannotBeWrittenExitsFive test covers a report that fails to be written, expecting exit status 5, a "geminor:" message and unchanged stored settings. Nothing covers a report target that is not a regular file, and nothing checks the mode of the report file once written.

The FIFO case is the awkward one to test. If the program opens a FIFO for writing and no reader is present, the open blocks. A test that relies on the 60 second limit would be slow and would only prove a hang after the fact. So I want Run to take an optional longest wait, defaulting to the current 60000 ms so every existing caller keeps its behaviour, and the FIFO test passes 20000. Nothing in this test reads the FIFO on purpose: a program that opens it hangs, gets killed, and fails the test through the existing ADD_FAILURE path. Unlike the dialog tests, which hold a non-blocking reader so a wrong write would not block, here the hang itself is the signal.

The test makes out.csv with mkfifo and a relative symlink link.csv pointing to it, then runs with -csv: aimed at each in turn. For both it expects exit status 5, the message text 不是普通文件（命名管道）, and afterwards lstat on the FIFO still reports S_ISFIFO, meaning the program did not replace it with a regular file. After the loop the link must still be a symlink, so the check must look at what the link resolves to rather than writing through or replacing it. Stored settings must stay unchanged, as in the other tests here. These checks need sys/stat.h and filesystem.

For the umask I run twice, once with 077 expecting a private.csv of mode 0600, once with 022 expecting shared.csv of 0644, comparing st_mode & 07777 so file type bits are ignored. The umask is set in the test process and inherited by the child QProcess, so it must be set only around the Run call and restored before assertions run; a scoped helper, CUmaskScope from the kept-file checks support header, does that. Putting the Run inside its own block keeps a failed assertion from leaving the test process with an odd umask.

The expected modes pin down that the report is created with a 0666 base filtered by the umask. That probably matters because a write-to-temporary-then-rename approach would otherwise end up with a fixed private mode; the 022 case catches that, and the 077 case catches a mode forced to world-readable.

On the program side, the writing path still needs a look: it must check the target's type before opening, following a symlink only to inspect it, and report the FIFO with that exact wording under status 5. The dialog tests already expect the same wording and a refusal before any replace question, so the text should come from one place.